Reading a text file through the text sources goes wrong in three ways. A file with NUL bytes in it is read as text, with the NULs quietly turned into blanks. A line of any length is taken whole, so one huge line, or many lines joined by continuation, can use up any amount of memory. A read error partway through looks the same as a normal end of file. Each of these should stop the reading of that file with a message that names the file and the line. Callers also need a way to learn that what they got is not the whole file.

Today `next_from_file` scans a chunk for CR or LF and hands the bytes to `append_clean`. That function copies them and rewrites every NUL as a blank, so the line stays one C string. Nothing bounds how large `out` can grow across chunks. `fill` sets `at_eof` when `fh_read` returns zero and never asks whether zero meant an error. So a binary file gets through as mangled text, and a truncated read passes for the whole file. `read_line` also appends continuation lines to `line_buf` with no bound at all.

I want one way out for all three cases. A `refuse` member sets a new `refused` flag, forces `at_eof`, and reports at severity 5. Every later call to `next_from_file` then returns false at once, and the partial line it was building is dropped. I prefer this to skipping the bad byte or cutting the line short. A cut line would be handed on as if it were real content, and callers would act on text the file never held. The scan now also stops at a NUL. If it finds one, the message gives the line number as `line_no + 1`, because `line_no` only goes up after a line is delivered. The length check runs before each append, against `out.size() + i`, so a line that spans chunks is caught before it grows past `max_line_bytes`. `read_line` does the same check for the joined length, `at + line.size()`, and returns 0 without touching `line_buf`. For a read failure, `fill` asks `fh_error` once it gets zero bytes and refuses with `file_error_text`. When the loop ends on a failed fill, it returns `any && !refused`, so a half-read last line is not delivered.

Edge cases. A NUL that sits right after a CR is found on the next pass, after the earlier line has gone out whole; its message then names the next line, which is right. A NUL in a later chunk of a line throws away that whole line, even the part read from earlier chunks; every line before it has already been delivered. Line arrays never go through `next_from_file`, so they keep working as before. `text_source_refused` looks only at the innermost source, `sources().back()`, and returns 0 when no source is open.

Other places have to change with this. The header comment still says NULs are read as blanks and lines of any length are read whole; it needs to describe the new limit, `max_line_bytes`, and the refusal. `text_source_refused` must be declared there. Callers that take the lines read as a complete file should probably check it, and I still need to look at which ones do. `append_clean` has no use left and goes.

The fuzz target has to change its promise. It should assert that the refused flag is set exactly when the input holds a NUL. The bytes delivered should then equal the expected length of the input up to and including the last line end before that NUL. A unit test should also pin down the error for a line over the cap, both on a single line and on lines joined by continuation. If the file layer allows it, another should cover a read error injected partway through a file.